Frames with many small filled shapes, such as the glyphs of a formula or a label, are slow to draw, because each shape pays the full per-fill cost. Drawing should get faster without any visible change in output, including anti-aliased edges.

Today render_path rebuilds the outline and issues its own cairo fill for every path command. It even fills when the colour is transparent, and as the comment notes, traces and fills of a reveal are transparent half of the time. Cairo's cost is mostly per fill, so a glyph-heavy frame pays it once per glyph. I want the header to expose a drawable check and a fill_outlines entry point. That lets the frame loop gather a run of same-coloured, fill-only paths and issue a single non-zero winding fill. The existing builder also needs to append to the current path rather than clear it.

Merging is only correct when no pixel lies near two outlines. Under the winding rule, overlapping outlines would union, and anti-aliased edges that share a pixel would blend differently. So the caller must keep a run's device boxes at least a couple of pixels apart and break the run otherwise. The colour should be compared after usable(), so the first command always belongs to its own run. Paths that are not drawable are skipped, since they draw nothing either way. Tests should confirm that a merged frame matches per-path rendering pixel for pixel, both for disjoint glyphs and for near or overlapping ones.